Today, if the serial port goes away or the drive stops answering partway through a parameter write, the job goes on to every remaining record. Each one fails with the same link error, and the message list fills with identical lines. The write should stop at that point. The user should get one clear message that the link was lost, and the records already written should stay written.

Right now the write job's Run() goes through every record. It stops only when the stop flag asks it to. A Failed outcome adds one more failure to the count, emits a message line, and the loop carries on. Once the link is gone, nothing useful can come of the rest of the loop. The read job and the compare have the same gap, so I'm giving all three the same shared link-loss watch. I'm not adding a separate error-code check to each job. The watch needs the port number for its message, so the header stores m_nComNum, taken from the sys params in the constructor. It also gains a LinkLost signal, which carries the whole text once and is also the last status line.

Only outcomes that actually went out to the drive, Written or Failed, should count toward the watch. OutOfRange, NoAnswerAtNewSetting, NeedsLogin and a skipped word order say nothing about the link. The failure lines the watch holds back must still be flushed, both when the link recovers and at the end of the run. A test should check that Run() returns false and emits LinkLost exactly once when the link is lost. It should also check that no held-back lines are dropped when the link comes back.